Several rendering files each carry their own copy of the same small helpers: an absolute-value routine that saturates, and hand-written ternary clamps on the record's interpolant counts. Consolidate them so every file uses one shared definition each, with no change in behaviour.

In this file, Bounded writes its clamp to 0..hi as a nested ternary, and a local Magnitude returns |v|, using a 64-bit negate so that INT32_MIN saturates to INT32_MAX. Another file holds an identical Magnitude. The interpolant counts (numInterpolants, numExtraInterpolants) are clamped to kMaxInterpolants by hand in several places. Magnitude now lives as an inline in the shared fixed-point header, next to WrapShiftLeft, so the file-local copy here has to go. If it stayed, calls could become ambiguous or the two definitions could drift apart.

I keep Bounded as a named helper because its name says what it means for record counts, but its body becomes CMathFixed::Clamp(v, 0, hi). Clamp's order of lower and upper bound needs a check, so that negatives still give 0 and values above hi give hi. Tests should check Bounded at -1, 0, hi and hi+1, and Magnitude at INT32_MIN.